The PulseAudio capture tests check pitch and level only for the 44.1 kHz microphone. The system loopback and a plain 48 kHz microphone are never checked for true pitch and level, and process loopback is not exercised at all. The suite should confirm that each source is recorded at its true pitch and level, with its own peak before the mix gain. It should also confirm that process loopback hears only the target's process tree, including streams that tree opens after recording starts and streams moved to another sink. Meanwhile the suite should stay lean, keeping the restart test's check for silence while sources are gone.

Today the file has one pitch-and-level test, for the 44.1 kHz microphone. That test measures the tone with a local median lambda that takes element 5 of the tenth-of-a-second amplitudes, which assumes exactly ten blocks. Next to it sits a test for a bursty sine source, which counts runs of three or more exact zeros as padding. A third test unloads a remap-source module mid-recording and checks for silence, for a loss event and a return event, and for the two debug lines. The server-restart test already covers losing and regaining both sources, and does it more broadly than the single-module unload.

What is missing is coverage of the other sources. The system loopback, with format 48000/2/32/float and the 0.625 gain, and the plain microphone on kalto_mic, with format 48000/1/16 and the 1.5 gain, are never measured at all. Process loopback through InitializeProcessLoopback is not tested here either. So I am rewriting the pitch test as a table of cases. Each case carries its format, tone, amplitude, mix gain and expected debug lines, plus a "wrong" frequency where a misread rate or a leak would show. For the 44.1 kHz microphone that frequency is 1088.4 Hz; for the others I pick a tone the source should not carry. One loop body then does the same measurement for every source. The body checks the median amplitude at the tone, stray energy below 0.02 at the wrong frequency (tighter than the old 0.05), the RMS, and that the source's peak equals the raw amplitude. The onset threshold scales as amplitude times gain over three, so the quieter loopback is still detected.

The median moves into the fixture as MedianToneAmplitude, so both tests share it. I am generalising it to take the middle element, whatever the block count, and to return 0 on empty input; the fixed index 5 would break on a shorter window such as the half seconds the process test uses. Its algorithm include moves with it. In the loop I drop the separate UnequalFrames check and rely on Faults, with the message "both channels equal, every chunk on time". I still need to confirm that Faults really counts unequal channels before leaning on it.

The process-loopback test has to prove two things: that the tree is followed to streams opened later, and that capture stays correct after routing changes. An unrelated player runs at 1100 Hz from the start. The target is an sh that waits for a "go" file in the server's directory and only then runs pacat at 700 Hz, so the playing stream belongs to a descendant created after Start. Over half a second the test expects 700 Hz at 0.4 × 0.625 and expects 1100 Hz below 0.004. It then moves every sink-input to kalto_mic_feed and skips a second for audio queued before the move. It checks the same pair again on the second half of the next second, and requires Faults to be 0.

The burst test and the unload test go. Module-sine-source leaves the extra script, so the shared server no longer loads kalto_sine. The unload test's silence assertion is the part worth keeping: in the restart test I am asserting that RMS is exactly 0 from ten chunks after the loss to the return. The unload test's debug-line counts for "Microphone lost" and "Microphone is back" go with it. I should check whether the restart test's per-source message checks cover the same strings; they probably do.

Edge cases I am watching for: the loopback and microphone cases share one daemon, so a player left over from one case could leak into the next. The player handles are scoped inside the loop, which should stop them. The sh loop polls every 0.02 s, and that latency sits inside the WaitForTone window.